Users can pick only one file at a time from the open dialog, so bringing several files in at once means opening the dialog again and again. The desktop prompter should let people select several files in one dialog and return all their paths in the order chosen. Cancelling should still mean no answer.

WindowPrompter overrides openFile and saveFile, and both funnel into a private Ask(question, save) that returns one optional path. The base Prompter now offers openFiles, whose default just wraps openFile's single answer in a one-element vector. That fallback works, but it means the Qt window never shows a multi-select dialog. So I override openFiles here. I widen Ask to take a `several` flag and return an optional vector of paths, rather than adding a second dialog routine that would duplicate the filter setup from NameFilters. openFile and saveFile then take the first element of the vector.

Edge cases: cancel must still give nullopt, never an empty vector, and `several` with `save` makes no sense, so saving stays single. The implementation of Ask and the two existing overrides need updating together. Tests should pin down that the order is kept and that cancel returns no value.